The path of the program's INI file is built separately in several places. This file has its own `iniFile()`, another has `settingsFile()`, and a third defines `programIniFile()`. Each repeats `gcPfadDaten + "lattisculpt.ini"`. I want a single definition that every part of the program uses, so the location cannot drift between the profile code, link configuration and other callers.

In this file, `PROFILLADEN` and `PROFILSICHERN` get the INI path from a file-local `iniFile()` in the anonymous namespace, and it returns `gcPfadDaten + "lattisculpt.ini"`. The same expression sits in `settingsFile()`, used by `configured()` and `notConfigured()`, and in a `programIniFile()` that is declared in a header beside `absoluteFolderOf`. Three copies of one path is the problem. Because the string is identical, behaviour cannot change when they are merged.

I will keep the name `programIniFile()`, since it already has a header declaration. I will move it next to `userDataFolder()`, where the other `gcPfadDaten`-based paths live, and declare it in the header that exposes `gcFarben` and `gnGradient`. That header is probably already included here, because this file uses those globals, but I should confirm that. Then I delete `iniFile()`, `settingsFile()` and the old definition and declaration, and point every caller at the shared function. Any remaining `settingsFile` callers elsewhere need a look. A test should check that the profile round-trips through the same file the link configuration reads.